Popup menus cannot be exercised in headless runs: the menu always closes at once with no choice, so scripted input cannot pick a menu item. Headless runs should let the input script choose a reachable item, so menu behaviour can be tested without anyone at the screen.

Right now HostTrackPopupMenu checks which backend is running by its name. If SDL is interactive it calls SdlTrackPopupMenu, and otherwise it falls through to HeadlessTrackPopupMenu, which just returns 0. The headless backend holds the scripted input, but the menu code never reaches it. I want each VideoBackend to own its popup tracking. So I am adding a pure virtual TrackPopupMenu(menu, x, y) to the interface, including platform/menu.h, and documenting that it is modal and returns the chosen id or 0. HostTrackPopupMenu then only asks WindowBackend() to do it. This replaces the name check and the #if, so HeadlessTrackPopupMenu can go.

Every backend must override the new method. SDL forwards to SdlTrackPopupMenu. Headless reads its script. Wait lines sleep while the menu stays open. A menu line picks the item only if MenuFindChoosable finds it, which means not grey, not a separator, not a submenu opener, and not under a grey submenu. Any other line closes the menu with 0 and is not consumed, so it plays afterwards as usual. Tests should pin down each of those choosable cases.